Selecting the manual from the Help menu should open the manual in the interface language the user has chosen. With Simplified Chinese selected, that is the Chinese HTML manual in the program folder. The update entry should open the project's https web page in the browser. When the user opens a picture that has since been deleted from disk, the window should show an error message and should not fail silently or try to show nothing. These behaviours need test coverage so they don't regress.

The main-window tests already run the dialog headlessly. They cover things like page tabs and tooltips, and they observe user-facing messages through m_messages and captured files through PictureFiles. They do not cover the Help commands (ID_HELP_MANUAL, ID_HELP_UPDATE) or ID_OPEN when the selected file has disappeared. The Help commands hand URLs to the desktop, so in a test I cannot let them launch a real browser. The clean way to observe them is QDesktopServices::setUrlHandler for the "file" and "https" schemes. I point it at a small QObject recorder whose slot appends each URL. This needs Q_OBJECT inside the test file, so the file has to include its own moc output at the end. I unset the handlers right after the commands so other tests are unaffected.

For the manual, I switch to ID_LANG_SIMPLIFIED first and then expect the local file to be ProgramFolderPath() plus "/Pelora-CN.html". That pins down both the language mapping and the location. The dialog probably has to build the path from the program folder and choose the file name by the current language. The handler code needs a look to confirm it emits a file URL and not a bare path. For the update command I assert only the https scheme, so the test does not depend on the exact address.

For the missing picture, I wait for the frame store to report a width, take one picture with IDC_CAMERA, and wait until exactly one file appears. Then I delete that file with QFile::remove and issue ID_OPEN. The test should wait for a message and check that the last one reads exactly "the picture not open,please check the file exist!". That means the open path must test for the file's existence before trying to display it.